Several source files run past the project's line width. Some calls and conditions stretch beyond it, and some one-line function bodies sit on the same line as their signature. This happens in the failed-rows export code, and in the benchmarks and database code as well. Reviews and side-by-side diffs get harder to read, and running the formatter gives a different result from what is checked in. The wanted outcome is that these files match what the formatter produces at the narrower width, with no change in behaviour.

In the failed-rows writer, `IsHex` is a one-liner with its body on the signature line. The condition in `ProtectEscapes` that spots an `_xHHHH_` look-alike wraps at a wide column. The `put` lambda in `WriteFailedRows` calls `worksheet_write_string` with arguments that run far to the right. The same pattern appears in the benchmark helpers (`MakeXlsx`, `Measure`, `OpenXlsWithEngine`), the SQLite wrappers (`TStatement::Prepare`, `TDb::Open`, `LastInsertId`, `Changes`) and the ledger statements. This looks like code formatted with a wider column limit, or with short functions allowed on one line, than the formatter configuration now gives.

I will reformat rather than hand-edit, so every file comes out the way the formatter would emit it. So `IsHex` gets a normal braced body. The hex condition breaks after `value[i + 6] == '_' &&` and keeps the four `IsHex` checks together. The `status =` assignment breaks before the call, so its arguments fit. I will not touch the tokens at all. The `i + 7 <= value.size()` bound, the `_x005F` prefix, the `status == LXW_NO_ERROR && !value.empty()` guard and the `FitCell`/`ProtectEscapes` order all stay exactly as they are. The only risk is an accidental edit while wrapping a condition, so I will compare the token streams.

No new test is needed, because behaviour does not change. The existing escape-protection and failed-rows tests should still pass unchanged. A formatter check in CI, if there is one, should now report no differences for these files.